The smoke and camera tremble in the demo's effects draw from the one shared pseudo-random sequence. What they look like therefore depends on whatever else drew from it earlier, so a seek, a replay or a still capture can differ from normal playback. Each effect's random history should be reproducible on its own, whatever other code draws.

Right now random(), seedRandom() and randomSigned() all go through a single uint32 state that lives in ProcessState. Logopart's initial smoke, its respawn colours and shakyUp all pull from that state, and so do Mars's puffs. Any other caller in between moves the sequence along. That means the same effect time can give different smoke depending on the path taken to reach it. Mars works around this by replaying smoke after a jump forward. I want each effect to own a generator that it can reseed at the start of a showing, with the same LCG arithmetic, the same 0–32767 range and the same [-1, 1] mapping. I'll put that generator in this header as a small inline class. The process-wide functions then become thin wrappers around one instance of it, so they keep their behaviour and their seed of 1.

Owning the generator means Logopart::shakyUp can no longer be const. Logopart also has to reseed and refill in begin, and do its random steps in advance rather than draw, so that the draws happen once per history step. Mars gets its own generator seeded with 1. A test should check that the class reproduces the old free-function sequence from the same seed. It should also check that reseeding with the same value repeats the sequence, and that calls to the global random() leave an owned generator's output unchanged.